With -quant-table 3, the re-encoder quantises luminance and chrominance with the same table. The eye and butteraugli see little colour detail, so chrominance bits are wasted at high frequencies. Users want a coarser chrominance table for colour input, on by default, that they can tune or turn off from the command line as -chroma-quant L,H. Low and high factors each lie between 1 and 8.

Today the option parser has no way to take chrominance factors. Options now carries chroma_low and chroma_high, with defaults of 1 and 6, and the encoder builds a second table from them when quant_table is 3 and the input is YCbCr. What is left to do is accept "-chroma-quant L,H" in ParseOptions and document it in kUsage. The value is two floats split at the first comma. I parse each one with std::from_chars into a float and require that the whole substring is used up. Each must be non-empty and lie in 1 to 8 inclusive. Anything else gives "bad chrominance factors" with the raw value, so the message follows the same pattern as the rate-distortion strength check. A missing value reports "missing value".

The edge cases are a value with no comma ("2"), an empty half (",2"), a value above 8 ("1,9") and a value below 1 ("0.5,2"). The tests should reject all four with the exact message text. They should also check the defaults and that "1.5,8" gives 1.5 and 8.0. Under the current split, text after a second comma falls into the high half and fails parsing there. Factors of 1,1 keep a single table, and the usage text says so.